When a page is shown through the off-screen renderer in a window of its own, the window becomes visible on screen before the renderer has drawn anything into it. For a moment the user sees an empty or wrong-coloured window, which is especially visible with pages that paint late. On the Steam Deck path, the separate "cef window" child flashes the same way. The window, or that child, should only appear once a rendered frame is in it, or at least show the view's background colour, so the user never sees an unpainted window.

Right now `makeChild` sets the child's attributes and rect, shows it, and keeps it in `t_children`. The server maps the child right away, and at that point it holds only whatever the server puts in an unpainted window. The "cef window" child in the `ZELKExtraWindowForSteamdeck` constructor is made the same way, so when the renderer draws into it, the empty child shows first. The X11 surfaces provider already has `holdMapUntilPainted` and `releaseMapHold`. What is missing is a way for this code to put a hold in place before `show()` and keep it alive as long as the window.

I'm wrapping that pair in a movable RAII `MapHold` that lives in `x11_surfaces`, and adding an optional out-parameter to `makeChild`. I fill it after `setRect` and before `show()`, because a hold taken after the show would come too late. Only the "cef window" child gets one, and only when the new `drawnByRenderer` constructor flag is set. The close button and the other children are drawn the normal way, so they keep their current behaviour. The flag defaults to false, so existing callers don't change. The hold is stored in a member, `cefWindowHold_`, so it lasts as long as the extra window. `ZELKWindow` has to pass the flag through. When it makes no Steam Deck extra window, it holds its own window instead. The background passed is `kViewBackground`, which is why `osr_renderer.h` gets included. In a headless run there is no provider, and `MapHold` then does nothing.

A test should create a renderer-drawn window for a page that paints late and read the window's pixels the moment the MapNotify for it arrives. None of them may differ from the view background. That test probably needs the probe to select structure events on the window or its parent.